The settings dialog ("Impostazioni") test only checks which radio buttons start selected and one caption, "Greenwich". Nothing protects the rest of what users see: the window title, the two frame titles, the other option captions, the OK/Annulla buttons, the Arial font, or the note about the "Catasto" tab. That note has to read exactly as users know it and wrap onto three lines, with its runs of blanks acting as the line breaks. The test should pin all of this down, so that a later change cannot quietly alter the dialog's wording or layout.

Today `OpensWithTheCurrentValuesSelected` opens the dialog through the fixture and looks at the checked state of the Option1_* and Option2_* buttons. It checks the text of only one of them. The dialog's captions, its font and its explanatory label are unchecked. The same kind of tightening has already been made for the about window, where a `startsWith` check on Label4 gives way to exact text plus font checks. This dialog should be held to that standard too.

I am adding the checks inside the existing test, before the final reopen check. They come after the state checks because they use the same dialog instance. The dialog's window title must be "Impostazioni". The titles of the group boxes Frame1 and Frame2 must match exactly. So must the texts of Option1_0, Option1_1, Option1_3 and Option2_0, and of the buttons Command1 and Command2. For Label1 I compare the full string, including the runs of spaces. Those spaces are what split the note into lines once word wrap is on, so if they were trimmed or collapsed the layout would change while a looser check still passed.

Equal text alone does not prove the note wraps as intended. I also bound its size hint. The height must be at least three times the label's font-metrics line height and below four times it, so it shows three lines, not two and not four. Bounds fit better than an exact pixel value, because spacing between lines varies by style and platform.

For the font, I loop over every descendant QWidget rather than naming a few controls. That way a control added later without Arial also fails, and the failure message carries its objectName. One risk needs a look: `font().family()` has to report the requested "Arial" even where the font is substituted. If not, the loop would fail on machines without that font. I also need the QGroupBox and QLabel includes.